The golden-image comparison in the Tarvex window tests is written inline in a local helper: it loads a PNG, checks the size and counts pixels whose RGB differs. Other test files probably need the same comparison and would otherwise copy it. The counting should live in one shared test-support place. The local helper should keep its behaviour: return the count, and on any difference write the frame as a PNG for inspection.

Today `pixelsDifferingFrom` does all the work itself. It loads the golden with `cairo_image_surface_create_from_png` and expects a success status. It flushes the frame's back buffer. It returns -1 when the width or height does not match. Otherwise it walks each row using each surface's own stride and counts pixels whose low 24 bits differ, which ignores alpha. Then it destroys the golden. That loop is general and has nothing to do with the window tests. I want it in a shared support header so other golden tests can call the same code and count pixels the same way.

I'll move the body into `test::pixelsDiffering(frame, pngPath)` in tests/support/GoldenPixels.h and keep this file's helper as a thin wrapper. The wrapper stays because writing `failName` beside the test is specific to this fixture. The shared version has to keep every edge case: the EXPECT on the load status with the path in the message, the -1 for a size mismatch (which still counts as nonzero, so the PNG gets written), stride-aware row access, alpha masked out, and the golden destroyed on every path. The existing golden tests in this file should pass unchanged. That pins down that the moved code counts exactly what it counted before.